The names and settings fuzz checks currently go through a scratch file on disk: each input is written to a real temporary file and then read back. That makes fuzzing slower and ties it to filesystem state. The readers should receive their bytes from memory instead, so the fuzz harnesses no longer touch disk at all.

Right now the names fuzzer keeps a function-local static ScratchFile named "names" and passes it to ReadNames. The helper calls scratch.Hold(bytes) and gives the result to app::ReadNamesFile. The settings fuzzer does the same with a "settings" scratch through ReadSettings and reader.Load. Every FUZZ_CHECK round-trip, including the rereads of the original file, of the file with trailing blank and whitespace lines, and of the written-back form, costs real file I/O against one shared path. The readers can apparently take a file-ops parameter, and store::MemoryFiles is already included in the shared header. So I'll change ReadNames and ReadSettings to build a MemoryFiles, store the bytes under a fixed path ("names.lst", "kelmora.ctl"), and pass memory.ops().

That lets me delete the Scratch() accessors in both fuzzers and the scratch_file.h include, and drop the scratch argument at every call site. I still need to confirm that Load and ReadNamesFile accept (path, ops) in that form. The behaviour I need to pin down stays the same: the reads succeed, rereads are stable, and written-back text round-trips. A fresh MemoryFiles on each call also keeps one check from leaving state behind for the next.